The per-account path helpers, including the activity list, the limited activity list and the customer detail config, plus the archive read/write calls, should be reached through one account-archive header rather than the generic local-path helper. Callers and tests still use the old helper, and they need to follow.

This test fixture launches the app and then clears the activity-list archive with QFile::remove on KMLocalPathHelper::kmPath_activityListPath(). When the case is archived, it seeds two activities, 301 and 302, through KMActivityListModel::archiveList to that same path. The comment notes that the documents folder is looked up once per process, so an archive left by an earlier case is still present. That is why the remove must point at exactly the path production code reads. The activity archive code now resolves its paths through KMAccountArchive, so the fixture has to use the same helper. Otherwise it could delete or seed a file the app never looks at.

I am only swapping the include and the two qualified calls. I am not computing the path locally, because the point is a single source of truth. Other tests, the benchmark and KMCustomerEditVC move the same way. I still need to check that no KMLocalPathHelper users remain, and that this test still sees the seeded activities.